Giving a group of widgets a common width currently means passing a count followed by a variadic list of widgets. If the count does not match the widgets listed, the result is undefined, and the compiler cannot check any of it. I want a type-checked way to pass the group so that these mistakes become compile errors.

Today EqualizeWidths takes an int count and then reads that many Widget arguments through va_list. It reads them twice, restarting with va_start, and uses va_arg for each one. Nothing ties count to the real arguments, and nothing checks that each argument is actually a Widget. A wrong count reads garbage off the stack and hands it to XtVaGetValues. Taking a std::initializer_list<Widget> fixes this. Callers write the widgets in braces, the compiler checks the type of each one, and the list carries its own size. I can then drop the cstdarg include, and the header needs initializer_list.

I prefer this to a std::vector or a pointer plus length. A braced list keeps the call sites about as short as they are now and allocates nothing, and iterating the list twice is fine. Every caller has to move to braces: the compiler settings dialog, the rule and logic modify windows, and the widget helper test. The empty case matters. EqualizeWidths({}) has to do nothing, and the test should still pin that down along with widest-wins for three widgets.